The caption-drawing call on the face surface takes a raw DrawText format word. The painter always passes the same value, 0x65, so every implementation, test double and expectation has to carry that Win32-specific number around. How a caption is laid out (centred on one line, tabs expanded, "&" marking the access key) should be part of what the surface promises. It should not be a parameter that callers could get wrong. Expectations on recorded captions should then only check the text, the rectangle and the colour.

Right now FaceSurface::drawCaption takes a caption, a TextRect and a std::uint32_t format. The painter's FacePaint::drawCaption always passes kCaptionFormat, which is 0x65 (DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_EXPANDTABS). It passes it once for the normal look and twice for the engraved disabled look. RasterSurface stores the format in each CaptionCall along with the device text colour. So the tests in this file and in the painter tests keep asserting 0x65, a value that never changes. The parameter is a leak from DrawTextA into an interface that is supposed to describe what the painter needs. Only one layout is ever requested.

I'll drop the parameter and the kCaptionFormat constant. The layout rules go into the interface comment on drawCaption instead. I could keep the constant and make it a default argument, but that would keep the Win32 encoding in the abstract header. A default on a virtual function is also a known trap. The real surface that calls DrawTextA probably needs to supply the flags itself now; I still need to check that.

Everything that touches the call has to change. FacePaint's three calls lose the argument. RasterSurface::drawCaption and the CaptionCall record lose the format field, and its aggregate initialisers shrink to text, rect and colour. The FlakySurface override in the painter tests changes the same way. The tests in this file need to keep pinning down that a caption records the device text colour in effect when it is drawn, not the resolved fore colour. They also need to show that setBackColour with the same colour keeps captions and a different one clears them, and that clear() drops them.